The platform networking layer carries a peer-address helper, socket_peer_ipv4, that nothing in the program appears to use. Only its own test keeps it alive. Unused helpers add upkeep and make the layer's surface look bigger than it is. It should go, along with its test.

Right now socket_peer_ipv4 asks getpeername for the peer of a socket. It returns the dotted IPv4 text, or an empty string when the call fails, the family is not AF_INET, or inet_ntop fails. The header comment documents that contract. The sockets test file checks it on a loopback connection, expecting "127.0.0.1", and expects an empty result after the descriptors are closed. As far as I can tell, that test is its only caller. I still need a project-wide search to confirm nothing else calls it before I delete it.

I'm removing the function itself, not just marking it unused. I'm also removing its declaration and the sentence about it in the header comment, and the test that exercises it. Once that test is gone, the sockets test file no longer needs the platform/net.h include, so that goes too. There's no new behaviour to test. The proof that the change is right is that everything still builds and the remaining socket tests still pass.